Viscous runs at low Reynolds numbers, such as Re 1000, finish without any notice, even though long laminar separation bubbles there lie outside the method and make the lift and drag unreliable. Users should get a warning on stderr whenever the Reynolds number is below 1e5.

Today the viscous paths, both the single-body run in AnalyseViscousRun and the multi-element batch in RunProblemRequest, emit only two advisory warnings: FewPanelsWarning for coarse panelling and SupersonicWarning. Nothing flags a low Reynolds number. Below about 1e5 the laminar layer runs long and separates in long bubbles that a direct march cannot describe. At Re 1000, NACA 2412 at 4 degrees settles at a viscous lift half as large again as the inviscid one, and it does so silently. I follow the FewPanelsWarning pattern. The header gets a threshold constant next to kFewestViscousPanels, plus a function that returns an empty string when there is nothing to say. I write the comparison as !(reynolds < threshold), so NaN and anything at or above 1e5 stay quiet. I warn rather than refuse, because a rough answer can still be useful.

Both call sites put the new text into their existing warning lists, passing options.reynolds and request.viscous->reynolds. The message formats the number with NumberText so that 1000 prints cleanly. A batch test at Re 1000 should pin down two things: the run still exits with status 0, and stderr contains "warning: Re 1000 lies below 1e5".